A record table keeps every row twice in memory, once as it was read and once as edited, and each row is its own small byte array. Large tables therefore cost one allocation per row, and the two copies have to be kept in step. I want a table's rows held together in one block of fixed-length records, with only a note of which rows differ from the file. Edit detection, cancel, saving with the check against other workstations, and undo of a save must all behave exactly as they do now.

Today `RecordTableCore` holds two `std::vector<PackedRow>`: `stored_` for the rows as loaded and `current_` for the rows as edited. An unchanged row shares its bytes between the two. When a row changes, `dropLoaded` keeps a digest and the "was free" flag in `dropped_` and nulls the `stored_` entry. `hasEdits` and `rowChanged` compare the two vectors directly. This works, but every row is a separate heap object, and a full import touches all of them.

I am replacing both vectors with a single contiguous row store of `codec().recordLength()` bytes per row. Alongside it I keep `loadedCount_` for how many rows came from the file and `changed_`, one bit per loaded row. Any row at or past `loadedCount_` is new, so `changedSinceLoad` becomes `index >= loadedCount_ || changed_[index]`. The old "null stored row" state becomes `changed_[index] == true`, with `dropped_` still holding the digest and the free flag. I considered keeping a loaded copy of each changed row, but that would bring back a second allocation per row. The digest already covers what the conflict check and `wasFree` need, and cancel can read the file again.

All edits of existing rows go through one `putRow`. For a loaded row that is already changed, it clears the bit when the new bytes are live (first byte blank) and match the stored digest, which is the old "back to the bytes as loaded" case. For an unchanged loaded row whose bytes differ, it calls `dropLoaded` before copying. `dropLoaded` loses its length and first-byte guard: rows in the store always have the codec's length, and loading writes a blank first byte. That second point still needs a look in the loader. In `setPackedRow`, the same values stored with other spacing by another program now return early and keep the stored bytes, instead of copying the stored row over the packed one. A packed row of the wrong length falls back to a blank row. `isSetAt` works on raw bytes. `viewOf` wraps those bytes with `PackedRow::fromRawData` without copying, for the codec.

Some edge cases need care. An empty store must be reset to the record length before rows are appended, so the constructor and `close` reset it. `cancel` copies changed rows back from the file. If the file's record length no longer matches, it reloads the whole table. It then truncates rows appended since loading. `storedRow` checks the length of the file it reads for the same reason. For undo of a save, the edited bytes stay in place. I restore `changed_` and `dropped_`, and clamp `loadedCount_` to the current row count so that rows past it count as new again.

Other code has to follow. `packedRow` and the `PackedRecords::packedRecord` override return `const char*`, and `XbaseTable::record` wraps the pointer for its reader. The header comment must warn that the pointer is valid only until the table changes. `XbaseStore` gains a `loadPacked` that fills the row store, and the vector overload becomes a thin adapter over it. The loader writes records straight into the store's bytes instead of building a `PackedRow` for each.

A test should cover these behaviours. Editing a row and then setting its loaded bytes back leaves `hasEdits` false. Re-storing the same values with different spacing is not a change. `setRow` beyond the count adds blank rows. Cancel restores the file's bytes for changed rows and drops appended ones. After a save, undo leaves rows changed, with `storedRow` reading the file for them. A save still detects a record another workstation changed, through `holdsLoaded`, for both changed and unchanged rows.